In the report designer, band 0 is always shown and can become the active band even when it has no section. That happens with a report that has no groups, and after a report is closed. In that state, clicking band 0 makes it active, the designer state reports an active band, and the Section Properties command runs against a band with no section. Band teardown also behaves differently in closing and in group deletion. The designer should only ever treat a band that shows a section as active, and an empty band 0 should stay hidden. Both teardown paths should behave the same.

At present, OpenReport and NewReport both call m_bands[0]->show() without condition after AddGroupBands has run. Band 0 is kept alive across reports; ClearBands only Destroys it and resizes m_bands to 1. So when a report has no groups, or when band 0 has just been cleared, a band with no VorSect is visible. bandFocus sets m_active to any band that gains focus. designerState then reports activeBand as true whenever m_active is set, and the SectionProperties command hands *m_active to the dialog. A sectionless band therefore reaches code that probably expects a section.

I want one rule in several places: a band counts as active only if VorSect() is non-null. bandFocus returns early for a sectionless band. designerState folds VorSect() into activeBand. The SectionProperties branch of runCommand checks it too, in case m_active was set some other way. I prefer these guards over never creating band 0. Band 0 is reused on purpose, and rebuilding it per report would change ownership and layout code I would rather leave alone.

For visibility, I drop the explicit show() calls. The band should become visible when it actually takes a section, which probably happens inside AddGroupBands or the band's own setup. I still need to check that path calls show(). Otherwise, new reports with a MAIN group would lose their body band.

Teardown is duplicated today. ClearBands deletes bands 1 and up immediately. DeleteGroup uses deleteLater and clears m_active itself, but ClearBands never clears m_active, so it can be left pointing at a deleted band. I am folding both into one helper that takes a band index. It clears m_active if it matches, Destroys and hides the band, and for index 0 also resets the caption and lowers the band so it sits empty for the next report. For other indices it nulls the slot and uses deleteLater, because the command may be running from that band's own key or menu handler. A plain delete there would free the object while it is still on the stack. ClearBands then loops over every index through the helper. DeleteGroup calls it for each non-null header or footer. Its old `i < 1` guard goes away, so a section whose InterfaceID is 0 would now hide band 0 instead of being skipped. That seems right, since the band's section is gone. Out-of-range or negative IDs still return harmlessly through band().

Using deleteLater in ClearBands changes timing. The bands now outlive the call until the event loop runs. That is acceptable because their slots are nulled and they are hidden. The header will need the new private declaration.

Tests should cover four cases. Opening a report with no groups leaves band 0 hidden and designerState().activeBand false. Focusing a sectionless band leaves m_active unchanged, and SectionProperties does not invoke the dialog. Closing a report with a selected band clears m_active and leaves band 0 hidden with an empty caption. Deleting the group that owns the active band resets activeBand to false, and does not crash when it is triggered from that band's menu.